Several test files each keep their own copy of the same test scaffolding. That includes the account-code constants for cash and sales, a helper that finds a model row by its text, fake window hosts and screenshot helpers. When one copy changes, the others drift. The shared pieces should be defined once and reused by every test.

This test drives the Reports menu, a voucher window's Find and a day-book row into the real voucher windows. Its anonymous namespace defines kCash as 20101001 and kSales as 50101001. It also holds a rowOf helper that scans a model column for matching text and returns -1 when nothing matches. The ledger tests, the voucher window tests, the voucher write tests and the screenshot walkthrough each repeat some of these. Some also repeat a FakeHost, a cents helper or a per-fixture row counter. I'm moving the account constants into a shared testbook namespace and rowOf into a common test-helpers header, and pulling both in here.

What stays local is onNextModal, because it is specific to this file. The shared rowOf has to keep the same behaviour, including the -1 on a miss, so existing lookups still work. The value of kCash and kSales must stay the same, because every test that uses them depends on those account numbers. The check is that all of these test suites still build and pass unchanged.